Edit history records are awkward to read and easy to misuse. One undo step carries a kind tag plus four corner coordinates, a saved block and a "restore selection" flag, and which of these mean anything depends on the kind. Row and column insertions reuse the rectangle fields for a line range. Undo results report the selection as a flag plus four numbers, so the screen has to fill in -1 when none is shown. Each kind of step should hold only the data that fits it. A selection should simply be there or not be there, so callers cannot read stale corners.

Today an `EditStep` is one flat record. It has a `kind` (values such as `RowsInserted`, `ColumnsInserted` and `Replaced`), `x1`/`y1`/`x2`/`y2`, a `firstBlock` holding the cells as they were, and a `restoreSelection` bool. A put, fill or stamp uses the rectangle for the cells it touched. A line insertion reuses the same four numbers for the inserted rows or columns, and `firstBlock` only means something for some kinds. Undo gives back `showSelection` together with corner fields and `spriteColumn`/`spriteRow`. The screen code then has to copy corners over, or write -1 when nothing is shown. `ChipBlock` is five bare ints, the chip rectangle and the image width mixed together.

The cause is that the record is shaped around storage, not meaning. Every consumer has to know which fields are valid for which `kind`, and nothing stops it from reading corners when `showSelection` is false. I want the step's payload to be a variant. A cell step holds its `SelectionRect` and the before layer. A line step holds `columns`, `first` and `count`. A replace step is its own alternative. The selection to restore becomes an optional rect on the step and on the undo result. Adding more fields under the existing `kind` enum is the route the code invites, but it only makes the bag bigger. A variant makes the wrong reads impossible, and `std::get` fails loudly if a test asks for cells from a line step. `ChipBlock` takes a rect plus width, so the same rect type serves both uses.

Some edge cases need care. A fill keeps the selection exactly as it was dragged: the test still expects corners 4,3 → 1,2, not put in order. That matters because the cursor frame sits on the moving corner, and `cursorColumn`/`cursorRow` after undo must come from `x2`/`y2`. A stamp and a paste from the cursor restore no selection, while a single-cell put does. A replace run without a selection restores none either. When the cursor is off the map, a put produces no step at all. For line steps, the last line is `first + count - 1`. Whether they are columns decides if that range matches x or y, and the non-line coordinate has no place in the step anymore.

Other code has to follow. The screen code in the randomized test copies `restore.selection` straight into `place.selection`. It works out its bounds from an `area()` on the place, which probably falls back to the cursor cell when no selection is present. It builds the optional rect directly when it picks one at random. That test's own model entry still keeps its flat fields, filled from `area` or from the optional. Every `ChipBlock` brace-init needs the inner rect braces. I still need to check the history code, the editor operations and any UI consumer of the undo result for places that still read the old fields.

In the edit tests, `expectRect` becomes a visitor. It compares whole rects for cell steps, maps `first`/`count` onto x or y for line steps, and fails for anything else. A small `before()` helper replaces reads of `firstBlock`. Kind checks become `std::get<LinesStep>(...).columns` or `holds_alternative<ReplaceStep>`. Bool checks on `selection` keep the same true/false expectations as before.

The tests should pin down four things. The before layer must match the old values exactly, including a put that changes nothing. A selection must be present for fill, tile and one-by-one paste, and absent for stamps and a replace run without one. Row versus column insertion must be told apart, with columns winning when both are asked. Undoing a fill must give back the dragged rect in its original order, with the cursor on its moving corner.